The end-to-end program tests reach straight into the main window's Display-page widgets, pin every widget to exact pixel positions at 600 × 400, and read or set the timer period through the shared program state. That ties them to one layout and to where the period happens to be stored. The display page is moving out of the main window, and the period is getting its own home. The tests should keep checking what users rely on: layout sanity, page switching, timer periods, field limits, and what the display shows. They should go through each page's own interface, not its internals.

Right now the fixture talks to MainWindow's public members: oDescDispBox for the description, oStat for the picture file, oTitle and oTitle2 for the headings, and oFreezeButton and oManualEntry for the manual-entry switch. The geometry tests use expectAt with a hard-coded pageH of 372. They turn each widget's lower-left position into a QRect and compare it exactly, and they also check a few fonts. The period checks read core::programState().oGetTime and compare it with 7, 150 and the literal 999. FirstSlideAfterFollowingTheTillHasNoStationName goes further and writes 999 into oGetTime by hand to stop timer turns. The includes also point at core/ui/qt_text, core::DataSource and tools::writeDemoShop.

The display widgets are leaving MainWindow for a page object that Program hands out as displayPage(). MainWindow::create no longer takes the manual-code callback, and welcomeText moves off it. The period now lives in display::displayMode(), which Program keeps a reference to. So every one of those direct accesses breaks. The exact-pixel checks were brittle anyway. They restated layout numbers rather than properties anyone depends on.

I'll swap the pixel assertions for properties. Every widget the display page names through probeNames() must have that page as its parent and lie inside its rect. Also, no two of them may intersect. The one exception is oManualEntry, which I leave out of the overlap check because it takes the Freeze/Manual button's place and only one of the two shows. For the settings page I only check containment. I keep the cFont check and the tab caption, now through tabCaption(Page::Display). Page switching becomes a loop over Settings, Choose and Display: showPage, then shownPage must match, and only that page is visible. The old SettingsPageGeometry checked oSlow at 20..300 and oFast at 5..100. The more useful form of that check is the clamping itself. Setting oSlow to 1000 gives 300 and setting it to 1 gives 20. Setting oFast to 1 gives 5. The focus policy on oBrowseCode stays.

For the period I'll add a small period() helper over display::displayMode().period(), and compare against display::kNoTurns rather than 999. FirstSlideAfterFollowingTheTillHasNoStationName no longer pokes the period. It now reaches the no-turns state the way a user would, with freezeAction then applySaveAction, and it asserts that the state holds before waiting for the gate. I also check program->applied().nFast after applying, so the applied settings are pinned as well as the period. The display mode is a process-wide object, so SetUp and TearDown both reset it alongside core::resetDisplayState(). Otherwise one test's frozen period would leak into the next.

Text reads go through displayPage(): description(), pictureFile(), title(), title2(), manualEntryShown(), freezeButtonShown(). Key clicks go to manualEntry(). DataSource now comes from display::, the string helpers from platform::ui, the demo shop from devtools::, and the probe test's welcome text from app::DisplayPage::welcomeText(). The probe test still expects the widget names oDescDispBox, oFreezeButton, oManualEntry and oFast. That relies on UiProbe now collecting names from the window's, display page's and settings page's probeNames(), so those names must stay the same.

What the tests should pin down is behaviour that survives a relayout. Widgets stay inside their pages and don't overlap. Exactly one page is visible at a time. The period follows Watch, Show and Freeze through Apply/Save. Freeze/Manual swaps the button for the entry field and Apply/Save swaps it back. The spin boxes clamp to their limits. The description and titles follow the till and typed codes.